When a raw file was last recorded by an earlier version and has not changed since, an import with nothing new writes nothing. Every later import then has to find the file again by digesting all the bytes it already read, which costs more as the file grows. Such a file should get a record of the current kind on its first import, even when nothing is new.

The early return compares the known row's seenSize and seenTime with the file's current look. A row left by an earlier version can already carry those values, because that version recorded them on its last look. The comparison then matches and nothing is written, so the file stays known only through the old row. That row is recognised by a whole digest of everything read, and this costs a full re-read on each import. I can tell the two kinds of row apart: an earlier-version row probably reaches that point without a positive id. Adding `last->id > 0` to the skip condition means such a row is written out as a current one, even when size and time are unchanged.

In findKnown, I stable-partition the candidates so that current rows, which have an empty wholeDigest, come first. If one of them matches, I stop before reaching the earlier rows, so the expensive check happens only when nothing newer knows the file.

In the test, the old row gets SEENSIZE and SEENTIME taken from stat of the file, as the earlier version would have left it. Then I expect an import to return 0 while rawprogress gains exactly one row. After that, appending a call should import 1 and filed should reach 2, as before.